When the info panel's building list is scrolled, rows and inspection lines slide up over the "BUILDINGS" title and print on top of it. A selected row's highlight, which sits a little above its text, can also spill into the title. Clicking the title can even select a building whose row is hidden there. Lines that scroll under the title should not be drawn or clickable, and lines past the bottom edge should stay hidden as they are today. This should hold at UI scale 1 and scale 2, so the panel stays readable.

Today draw_info_panel builds each row's y by hand as panel.y minus panel_scroll plus (46 + 18 i) times s. Inspection lines use (18 n + 52) s plus 17 k s. A local lambda keeps a line when y is at least panel.y and y + 10 s is below the panel's bottom. The only top limit is the panel's own edge, so after one to three notches of scrolling a row lands at 22, 16 or 10 and overprints the title drawn at 14 s, whose 8-pixel glyphs end at 22 s. The selection highlight starts 2 s above the text, so a row whose text starts at 22 still pushes its highlight into the title's band. panel_row_at works out the row from the pointer and never asks whether that row was drawn, so a click on the title picks a hidden row.

Tightening the lambda in place would fix only the drawing, and the hit test would still disagree with it. I will move the geometry into the layout module as pure functions: a row's top, an inspection line's top, and a visibility check. The title's top becomes a shared constant, and the renderer draws the title from it as well. A line is visible when its top minus 2 s is at or below the title's bottom and its top plus 10 s is still inside the panel height. Tops are measured from the panel's top, so panel.y drops out of the check. Both drawing loops and panel_row_at call the same check, so the list, the inspection lines and picking agree.

Tests should pin this down at three levels. A pure layout test steps through scroll offsets 0 to 96 in notches of 24, with five rows and three inspection lines in a 120-high panel, at scales 1 and 2. Its exact edge cases are 23 hidden, 24 shown, 109 shown, 110 hidden, and the scale-2 pair 47 and 48. A render test reads back the title band and checks it is unchanged after scrolling, while the first line below it is still drawn. A frame test clicks the title over a hidden row and expects no selection.